When a server sends a burst of lines, such as a flood in a busy channel, a history replay or a long NAMES reply, each line is handled on its own. Every line can wake every idle web page and can write to the chat log separately. A single burst then causes many page wake-ups and many small log writes. The wanted outcome is that a burst costs about one wake-up per page and one write per log file. Every line must still be shown and logged, whole and in order. Page requests should still be served during a long burst.

Today the read loop in connectionTask calls readLine, trims CR/LF, takes c->mu, checks the generation and calls handleLineLocked for each line. readLine already serves buffered lines without touching the socket, but each line still runs the full path. Every emitted event may wake an armed page queue right away, and every chat log append goes straight to its file. The cost scales with the number of lines instead of the number of reads.

I will pull the per-line work into handleBatch. It handles the first line and then keeps taking lines from the Transport's buffer through nextBuffered until nothing complete is left or kBatchLines is reached. Whatever remains stays buffered for the next read. A WakeBatch on the stack defers page wake-ups until the batch ends. chatLog.hold() and flush() around the loop group the log writes. I take the lock per line, not once for the whole batch, so requests from the page still get in between lines. The generation check runs first and then again for each non-empty line. A connection found stale inside the loop stops the batch, but the batch still flushes the log before it returns false.

Edge cases: a blank line must still count toward the batch limit. A view from nextBuffered is valid only until the next call, so each line must be fully handled before the next one is fetched. Held log lines must never be lost; closing, evicting a handle or destroying the log must write them first. Tests should check that a burst longer than several batches is logged whole and in order and matches the window. They should also check that a batch wakes each armed reader once, at the end, while a queue that is closing is woken at once.